The complex stress dialog loses or keeps its results (component boxes, water box, plane labels, result menu items) for the wrong reasons. Arming a pick or turning the view hides results even though no node has moved. Editing a section coordinate, or clicking a component box while a node field is still being edited, can leave stresses on show for nodes that were never computed. A pick also rounds the fields to one decimal, so they no longer match the nodes that run. Results should stand exactly while the fields show the nodes the last run computed, and go away otherwise.

Right now the dialog hides its results by calling ClearResultDisplay from particular event handlers. OnPickFrom and OnPickTo clear it while leaving the plane labels alone, and ViewTurned does the same. OnDefineDomain and OnCalcStress clear it fully. OnKillFocusNodeEdit clears it only when the four node members differ from what they were before. Each handler guesses whether the shown stresses are still valid. The guesses are wrong in both directions. Arming a pick moves nothing. The section X and Y edits only redraw, so changing them leaves old stresses showing. A component box clicked while a node edit still has focus acts on input that has not yet been read. ClearResultDisplay also never unticks the boxes, so a box can stay checked while disabled.

I want to replace the event guessing with a single predicate. Results are shown exactly when the last completed run exists and the fields on screen describe the same nodes. That means keeping m_lastRun as an optional, so that "no run yet" is represented honestly, and building the input from the fields themselves. InputOnScreen reads each edit with PeekNumber at kCoordinateDecimals and returns nothing if any field holds no number. The predicate then compares that input with the last run using SameNodesShown, which compares at the shown digits. I hand the predicate and a show/hide callback to the base class's KeepRunResults, listing the six coordinate edits. The settlement dialog takes the same rule, so both dialogs behave alike. I call m_pResults->Check() wherever a decision is needed: when the menu pops up, on a component box click, before showing result tables, after a domain change, and with force around the run.

To make the comparison meaningful, MakeRunInput and the screen version should share one builder, RunInputAt. It applies the node-mode ties with TiesX and TiesZ, so a To field that the mode ignores does not count. In the rotated view the Y line comes from the node X values themselves rather than from YzMetres. A pick must stop rounding to one decimal. Otherwise the fields would show something other than the nodes that run, and the comparison would be off by the rounding. So the pick writes the node points in full, and I factor TakeNodePoints out of the kill-focus handler. OnLButtonUp then starts from the edits as typed, and OnCalcStress runs the nodes the fields show.

There are some edge cases. OnCalcStress resets m_lastRun before running and forces a check, so the old stresses disappear while the new ones are computed. When the run finishes it forces a check again. ClearResultDisplay must untick the boxes on the controls directly, because an UpdateData exchange would write the members over whatever the user is typing. ShowResults must check before dereferencing m_lastRun, since a stale state would otherwise index into nothing.

SameNodesShown must also reject any difference in node mode, rotation, length factor or grid settings. It should compare only the node counts the current mode actually uses: index 0 for a horizontal line, index 1 for a vertical line, and 2 and 3 for a grid. A single point uses no count.

A test on SameNodesShown should fix these rules down. An unchanged input matches. A From X typed with an extra digit beyond what is shown still matches. A moved From X or From Z does not. The line's own count matters, but a vertical line's count does not matter for a horizontal line. A point ignores all counts. Changing the grid rows breaks the match.